The game links the audio stack directly and opens every sound at startup, even for players who never hear one. That costs startup time and makes the program depend on Qt Multimedia being present. Audio should be optional. If the audio part is installed beside the program, sounds play as before. If it is missing, the game still runs, just silently. Nothing audio-related should load until the first sound is requested. After that, later sounds should still start without a noticeable delay.

Today `SoundPlayer` builds a `QSoundEffect` per sound name. It caches them in `effects_`, and `Preload()` walks `SoundNames` to create them all up front. `Play` looks up the effect and stops `current_` when a different effect was playing. It then plays the new one and emits `played`. Because `QSoundEffect` is used directly, the executable is tied to Qt Multimedia at link time. The audio stack is also brought up as soon as preloading runs, whether or not a sound is ever heard.

Making the existing effects lazy would keep the link-time dependency, so I'm moving playback behind an abstract `SoundBackend` that lives in a separately built module. `SoundPlayer` loads that module with `QLibrary` from `applicationDirPath()`. It resolves a factory symbol, and on the first `Play` it creates the backend and calls `Prepare` for every valid `SoundAsset` URL. Creating everything at that point keeps the later sounds quick. A `backendTried_` flag makes sure a missing module is probed only once rather than on every click. The `QLibrary` object is local, but per Qt's documented default its destructor does not unload the library, so the created backend remains usable. The "stop the previous sound" rule now has to live in the backend's `Play`, which I need to implement there. The header needs updating too: an out-of-line destructor for the `unique_ptr` to an incomplete type, the new members, and no `Preload` or `effects_`. Any caller of `Preload` has to go, and the build must produce the module and its name and factory constants.

An unknown name still returns early without emitting, as before. A valid name emits `played` even when there is no backend, which keeps the UI and tests independent of audio. Tests should pin down that behaviour with the module absent. They should also check that the module is not loaded before the first `Play`, that loading is attempted once, and that an invalid name emits nothing.